Patching a file in place can leave it damaged. If the write stops part way, for example because the disk is full or a file size limit is reached, the file keeps a half-written region. A file system can also drop a write without reporting an error, and then we claim success. A failed in-place write should leave the file's old bytes at that spot, and a write that did not land should be reported as an error.

Today writeInPlace opens the file with std::fstream, seeks to offset, writes the bytes, closes it, and checks only io.fail() after the close. A short write leaves whatever part made it to disk, so the region is corrupted. A write the system accepted but did not keep is reported as success. My plan is to read the old bytes at offset before writing. Then I write, flush, and, if the stream is still good, seek back and read the region again to compare it byte for byte with the input. The comparison treats the chars as uint8_t so bytes with the high bit set compare correctly. If the read-back matches and the close succeeds, the function returns true. Otherwise I clear the stream state, write the saved old bytes back and close. The error message differs depending on whether the write itself failed or only the read-back disagreed.

A temp file plus rename would be the other route, but this function patches in place, probably to keep the file's identity and avoid copying large files, so I undo in place instead. The restore is best effort, and its own failure is not reported. If the pre-read falls short (an offset near EOF), old may hold stale zeros. That probably needs a look. The planes.dat writer gets matching undo and read-back logic. Tests should pin down that a successful patch returns true with the new bytes, and that a simulated failed write leaves the original bytes and returns false with the "cannot write" message.